Several spots in the text-writer tests do not match the project's standard formatter output. These include the triangle helper, the real-number and tie-case tables, the real-format table, and the knot-filling loop in the round-trip test. Some lines run past the column limit, and some tables are packed or aligned in ways the formatter would not produce. Running the formatter on this file therefore rewrites it, which adds noise to unrelated edits and probably trips any formatting check. The file should match formatter output exactly, with no change to what any test checks.

The file is a test file for a text writer. Its logic is fine, but its layout is not what the formatter produces. The `Triangle` helper passes a nested chain of `Vertex` calls to `NewPolygon` on a line that runs past the column limit, with `nullptr` wrapped onto a continuation line. In `RoundTripOfEveryKind`, the inner loop that fills `tv->knots[d][i]` with the clamped `std::max(0, std::min(i - 1, lengths[d] - 1))` expression also sits on one line that is too long.

The tables are the other issue. The `rows` table in `RealNumbers` packs several `{value, text}` pairs per line with hand-padded columns, and the `ties` table packs two pairs per line. The formatter would not keep either packing. The `rows` table in `RealFormatsAreCheckedAndSetTheZeroThreshold` is close to the formatter's grid, but a few columns are off. The padding after `{"%.3f", true},` and after `{"x", false},` is too short for the entries to line up under the wider neighbours in the other lines. So reformatting the file changes it even though nobody meant to touch it, and that churn lands in whatever unrelated change happens to run the tool next.

The cleanest fix is to run the project formatter over the file and accept what it produces, not to hand-tune a layout I like better. For `Triangle`, that means breaking the `NewPolygon` call so each argument sits on its own line. The nested `Vertex` chain stays on one line, because it fits once it is indented by itself. For the knot loop, the body moves onto its own indented line under the `for`. For the numeric and tie tables, the formatter's choice is one entry per line. That also happens to be easier to read when a test fails and I need to find the offending value. For the format-string table, it keeps the multi-column grid and only fixes the padding so the columns align. I considered adding format-off guards around the tables to keep the denser packing. I decided against it, because it leaves the file permanently special-cased for little gain.

This has to be purely cosmetic, and that is the main thing to watch. Every table must keep the same entries in the same order. That includes the awkward ones: `-0.0` mapping to `"0"`, `1e-14` mapping to `"0"`, the long `123456789012345.0` case, and the `0.30000000000000004` entry that was already on its own line. The tie table must keep its six pairs, including the `0.000123456789012344` and `1e-5` cases. The format table must keep its thirteen entries, including the empty string and the lone `"%"`. Nothing in the `Vertex` nesting or the knot clamp expression may change beyond whitespace and line breaks.

Nothing else in this file needs to move. I would still check whether other files touched alongside this one have the same formatting drift, since those are probably fixed by the same pass.

No new test is needed. What pins this down is that the existing suite still passes with identical behaviour: `FormatReal` still yields each expected string, the tie cases still round as before, the format-acceptance flags are unchanged, and the round trip still covers every kind. A second formatter run over the file should produce no further changes, which confirms the layout is stable.